The interrupted-conversion test only covers a polite stop. It sends SIGTERM to a running `convert` and checks that the process exits with status 1 and that nothing but the source file is left behind. It never checks what happens when the process is killed outright. In that case the temporary file may stay on disk, but the named output file must never appear, because a half-written out.nc that looks finished is the worst outcome for users. The test should cover both a hard kill and a stop, and say so in its name.

Today the test spawns the CLI with `convert big.ens out.nc`, waits until partial output shows up in the temp folder, sends SIGTERM and reaps the child. It then expects a normal exit with status 1 and exactly one directory entry left, the source file. A comment says a kill is "the output file's own test". That means the promise made by writing to a temporary file and renaming it at the end is never pinned against SIGKILL, where no handler runs and no cleanup is possible.

I'll run the same scenario in a loop over SIGKILL, then SIGTERM. For both signals the common assertion is that `out.nc` does not exist. That guarantee should hold no matter how the process dies. A SIGKILLed child does not exit normally, so the exit-status and directory-count checks apply only to SIGTERM. After the SIGKILL pass the temp file is expected to remain, so I clear every entry except the source before the SIGTERM pass. Otherwise the SIGTERM pass's count of one would fail for the wrong reason. I could instead write two separate tests, but the loop reuses the one costly large source file and keeps the shared assertion in one place.

`Wait_For_Partial_Output` must still see fresh partial output on the second pass, which is why the directory has to be cleaned between passes. The `<< sig` on the existence check tells which signal failed. The test name grows to describe both behaviours. The converter itself probably already writes to a temporary file and renames it, but that still needs a look if the SIGKILL pass fails.